Error messages from the DSM and template checkers give only a file and a line number, such as "m.dsm:2: error: …". On a line that holds a whole record, or several placeholders, the reader has to hunt for the token at fault, and editors and IDEs cannot jump straight to it. Every positioned diagnostic should carry a 1-based column as well, in the usual "file:line:column: error: …" form. It should point at the token or construct the message is about. Messages about files that have no position, such as an unreadable DSM file, stay as they are.

Today every positioned diagnostic is printed as file, line and message. The DSM tests show many cases where one line holds several distinct problems. The keyword check on line 2 reports a record name, a C++ keyword and two Ada words, all as "m.dsm:2". The line number alone cannot tell them apart, so I want each report to name the column of the thing it is about. The cause is probably that tokens and parsed entities store only a line. Tokens, fields and records each need to keep a column next to their line, and the reporter needs to print it.

The main decision is which column each message points to, and I want it to follow from the construct rather than from wherever the parser happens to stand. Record-level problems point at the start of the record declaration, where the `record` keyword is: a duplicate record, a record left without its closing '}', a built-in type name, a reserved word, a macro name, a letter-case clash or an include-guard shape. So "record string {}" reports 1:1, not the column of `string`. Field-level problems point at the field name: a duplicate field, a keyword, a record-shaped name, self-containment, or lists nested too deep. Problems with a type point at the type, so unknown type 'Nope' reports 3:7. The model name error points at the name (1:7 for `delete`). "model named twice" points at the second `model` keyword.

Parse errors of the form "expected X, found Y" mostly point at the found token, for example 1:8 at '{' and 1:21 at 'int' after `list`. A missing ';' is the exception. There the found token is usually on the next line, so reporting it would land on the wrong line. Instead I report the column just past the previous token, which gives 2:10 after "  a : int" and 1:8 after "model m". That keeps the existing line numbers where they were, which is the main point of the test "missing ';' is reported where it belongs". Stray characters point at themselves, so '%' is at 2:12 and the \x01 byte at 2:1.

There are edge cases. Columns are 1-based. I plan to count bytes, which the tests confirm only for ASCII text. A leading byte-order mark is skipped. Since the BOM case produces no error, I still need to check whether it should shift columns on line 1. The 100000-line chain test must get the right column on the final line without any cost that grows with the file. Cross-references inside the message text, such as "(first defined on line 1)" and "(line 2)", stay line-only, because they are prose and not a location prefix.

Outside this file, the template parser needs the same change. Directive errors go at column 1. Placeholder errors go at their '$', so the four placeholders on one line get four distinct columns, and an unterminated '${model' goes at 2:3. The generator prefixes paths like "D/m.dsm" and counts errors. That prefix must carry the column through unchanged. Whole-file errors like "D/none.dsm: error: cannot read DSM file" and the output-folder messages keep no position at all.

The tests should pin the exact column for every error kind, at least one case per rule above. They should cover several errors on a single line, including the same column repeated for two messages about one field, such as 'new' being both a C++ keyword and an Ada word. They should also cover the deep-list bound on both the 100000-deep and the 13-deep inputs, and the ordering of template errors, which stays in line order.